Some numeric boxes next to the sliders are too narrow for what they display. Wide signed ranges and colour temperature values such as "2800K" can be cut off in the font the style sheet applies. Every value a box can show, including its extremes, should be fully visible. A box that is already wide enough should keep its width.

Right now NumberEdit only gets a width through setBoxWidth, which fixes both the minimum and the maximum to one number. Callers pick that number up front, for example 60 px for the colour temperature row. Nothing checks it against the rendered text, so "-1000" or a "K" suffix in the style sheet font can overflow the line edit. I want a way to measure the candidate strings and widen the box only when that is needed. It should never shrink below the width it already has, because fixed layouts depend on that minimum. The font comes from the style sheet, so I have to call ensurePolished on the line edit before building QFontMetrics. Otherwise I would be measuring the default font. The space around the text has to be counted too: the edit's 2+2 margins, 3+3 padding, a pixel for the cursor, the 1+1 border of the button column, and the button width.

The slider row will probably need to pass its minimum, maximum and any suffixed forms. The existing test that expects a maximumWidth of exactly 60 has to become a lower bound. A new test should show each kind of row and set the slider to its minimum, maximum and midpoint. At each value it should check that the edit width minus 10 is still at least the text's horizontal advance, and that the box never gets narrower than NumberEdit::kWidth.